On Windows, replacing a file writes the new contents to a temporary file next to it and then puts that file in place. Between those steps another process can move the temporary away and plant its own file at that name, so the planted file ends up as the target. A write should always install exactly the bytes we wrote.

The write path probably creates the temporary, writes it, and then renames it over the target by name. Nothing stops another process, between the write and the rename, from moving the temporary elsewhere and putting a file of its own at that name. The rename then installs that file. Checking the name again just before the rename would not help, because the gap only gets smaller. What I want is to hold the temporary so it cannot be moved at all while we write it. My plan is to keep our handle open without delete sharing and rename through that same handle, so the file that gets put in place is the one we wrote, whatever its name now leads to. Replaced files must still keep their attributes, and the existing test for that needs to keep passing.

For the test, I run a hook right after the write that gets the temporary's name and tries MoveFileExW to "moved.bin". The test checks that the hook actually ran and that the move fails with any error. It also checks that the outcome is written, that "file.bin" holds "new bytes", that the returned file id matches idOf("file.bin"), and that the directory holds only "file.bin".